Building the object from a dict is slower than it should be in two cases. First, float subclasses such as numpy's float64 go down the slow conversion path and are handled as if their conversion could run Python code, even though the interpreter reads a float subclass's value directly without calling its __float__. Second, when a value's conversion really does run Python code, entries after it in the same batch are fetched and hashed, and the next batch is also fetched, only to be fetched again. Both kinds of values should be converted without that extra cost, and the order of errors and the detection of dict changes must stay as they are.

Today `fetch` walks the dict's storage and fills a `Batch` with up to `fetch_batch` entries. It checks the size on each step and prefetches each key and value. In `construct_from_dict`, the next batch is fetched ahead while the current one is being converted. The comment there admits that when a conversion runs Python code, the batch fetched ahead is dropped. After such a conversion the walk restarts from that entry's cursor. So every entry already fetched past it in the current batch, which may also have had its key text read and hashed, gets thrown away along with the whole ahead batch. With many values that convert by Python code, most of that fetching is wasted.

The second cost sits in `converts_without_python_code` and in the fast path of `add_entry`. Both use `Py_IS_TYPE(..., &PyFloat_Type)`, so a float subclass counts as a value that converts by Python code and never reaches the hashed fast path. But converting a float subclass to a double reads `ob_fval` directly and calls no `__float__`, so it cannot change the dict. numpy's float64 is the common example. I will widen both checks to `PyFloat_Check`. Exact int and bool stay as they are, because an int subclass can override `__index__` or `__float__`. `PyFloat_AS_DOUBLE` is valid on any `PyFloat_Check` object, so the fast path in `add_entry` can take subclasses too.

For the wasted fetching, I will make a batch end at the first entry whose value is not in the fast set. `Batch` gets an `ends_in_python_code` flag, set in `fetch` after each entry is stored, and the loop stops once it is true. `construct_from_dict` then skips the ahead fetch when the current batch ends this way. The entry that runs Python code is still fetched and still converted in order, and the next fetch starts from its cursor after the conversion. This also keeps in place the rule that a failed change check is reported only after the entries fetched before it are converted.

An alternative is to keep full batches and work out afterwards where to resume. That still pays for fetching and hashing the discarded entries, so stopping at the boundary is simpler and cheaper. `converts_without_python_code` has to move above `fetch`, since `fetch` now calls it. Its comment should say why float subclasses are included.

Edge cases. A batch can end with `ends_in_python_code` set and `changed` unset while `count` is still below `fetch_batch`. The loop that follows must treat that as "fetch again from this entry's cursor", not as the end of the walk. `at_end` stays false in that case, and I need to confirm that the rest of the loop, which I am not touching, refetches from the right cursor and uses the right `yielded` count. If the very first entry converts by Python code, the batch holds one entry. That is fine, just less prefetching. A bool is its own exact type, so `Py_IS_TYPE` with `PyBool_Type` is still right, and `PyLong_Type` alone would not catch it.

Tests should cover these cases. Dicts of float subclass values, including numpy float64 if it is available, should give the same results as plain floats. A float subclass whose `__float__` mutates the dict should not trigger that code and should not panic. Dicts that mix values converting by Python code, for example objects with a `__float__` that mutates or swaps keys, should still raise "dictionary changed size during iteration" or the other change panic at the same point and with the same error order. Batches that end on such a value partway through, and at exactly `fetch_batch`, should be checked too.